The quote form's grids and number fields build their column titles, their cell text and alignment, and their "this isn't a number" messages all inside the window code. So none of it can be checked without opening the dialog. The same is true of the refusal messages the quote study produces: the product-choice message, the "not in the price base" message and the line-limit message. What's wanted is for these titles, cell values and messages to be reachable as plain functions, so they can be tested and shared. The grids and messages must look and read exactly as they do today.

Today TFDevis builds each grid model with a lambda that holds a long switch. In the plancher tab it maps a column number to a LigneTravee field and uses the file-local cellule helper, which right-aligns numbers and formats them with a mask (MasqueSurface, MasqueMontant). The linear tab does the same for LigneLineaireDevis, with its own column list that depends on whether the tab is for poutres or prelinteaux. The field parsing has the same problem: lireChamp and texteIllisible are private to this file. All of this is GUI code, so nothing checks the column order, the masks or the exact French messages without a running widget.

To fix it, I want the pure parts out of the form. For the travée grid that means the column titles and a function that takes a row, a column and a role and returns the QVariant. For the linear grid it means the same pair, with the titles taking the Lineaire value. I'll put these in a models header, ModelesDevis.h, which this file includes. The number reader and the unreadable-field message move next to the other refusal texts as LireChampNombre and TexteChampIllisible, with their bodies copied unchanged. EtudeDevis gets the same treatment: it will call RefusChoixProduit, TexteProduitInconnu and TexteLignesMax instead of assembling those strings inline.

I could leave the lambdas and only share the helpers, but then the switch, which is the part most likely to drift, would stay untestable. I could also turn ModeleLignesDevis into per-table subclasses, but that is a bigger change than needed. The simplest path keeps the lambdas for what really belongs to the form, namely working out whether row r is the row being edited or inserted. The lambda decodes the role from bit 0x100, masks the column with 0xff and hands the chosen line to CelluleTravee or CelluleLineaire.

The edge cases all need to survive the move. A non-finite value must still give an empty string, since nombre returns QString() in that case, so the moved cell code needs an equivalent. The S/J column is centred, not right-aligned. The text columns (NomTravee, TypePoutrelle, TypeEntrevous, Type) return an empty QVariant for alignment. NumeroLigne and Nombre are right-aligned integers. An out-of-range column returns an empty QVariant. On the linear side, the titles that change between poutre and prélinteau ("Nb Poutres" vs "Nb Prelint.", "Poutre" vs "Prelinteaux", and the weight column) have to follow g. I also need to check whether the local nombre helper here is still used after the move, and whether cellule, once removed, was referenced anywhere else in this file.

The callers must change too. lierNombre and validerNombre switch to LireChampNombre and TexteChampIllisible. In the study code, nouvelleLigne maps Lineaire to TableDevis::Poutres or TableDevis::Prelinteaux. For RefusChoixProduit I need to keep the order of checks: the empty or "aucune"/"aucun" check comes first, then RefusTexte.

Tests should cover several things. The title lists for each table, including both Lineaire variants. For each column, the display text with its mask and the alignment role, including S/J centred and a NaN value giving an empty string. Whole-number parsing that rejects decimals while decimal parsing accepts both "," and ".". The three wordings of the unreadable-field message. The line-limit message for travées, poutres and prélinteaux, with LignesParDevisMax formatted through "# ##0".